When the music library can't be opened, the connection always shows the "iTunes is busy, retry?" box and loops for as long as the user presses OK. For a library that is damaged, unreadable or in a folder that can't be created, no retry will ever help. The user should instead get one error that names the actual reason. A busy library should still offer the retry. Callers also need to know why a connection failed: the user declined, or the library is unusable. Finally, two runs must not work on the same library at once.

Today `Connect` calls the opener in a loop. Any `LibraryError` is swallowed, and `askRetry` puts up the iTunesBusy box. OK loops, and Cancel returns false. Nothing separates a store locked by another program from a store that is not a database or a folder path that is taken by a file. The error's message is thrown away, so neither the log nor the user learns what went wrong. The caller gets only a bool, and it cannot tell "the user cancelled" from "the library is broken".

`LibraryError` can say whether it is busy (the test throws one with a busy flag). I will branch on `error.busy()`. A busy error keeps the retry prompt. Any other error goes to a shared `tellUnusable` helper, which records the failure, formats `Msg::LibraryUnusable` with the error text, logs it and shows an error box. Then `Connect` returns false at once. To expose the outcome, I keep a `lastFailure_` that `Connect` resets to `None` on entry. It becomes `Declined` on each path where the user says no or the library is too old: cancelling the open retry, cancelling the version-check retry, and the too-old message. I also want a plain opener returning null, with no exception, to keep asking as before, so only the catch branch changes.

For one run at a time, the connection takes a `LibraryLocker` in its constructor, stored before `catalogue_` to match the member order. `HoldForRun` acquires the lock, and `EndRun` releases it. Holds are counted, so nested or repeated holds inside one run don't try to lock again, and a missing locker simply counts. If the locker returns nothing, I poll every 50 ms, or less when `runLockWaitMs` is smaller. When that wait runs out, I log and show `LibraryInUse` as a warning and mark the failure unusable. If the locker itself throws, that goes through `tellUnusable`. Polling with a bounded wait is better than blocking forever, because the user gets an answer while another run is still holding the lock. The destructor can no longer be defaulted, because the library must be reset before the lock. Otherwise another run could open the store while this one still has it open. `LibraryImport` already brackets `ImportCopiedSongs` and `ImportForSync` with `HoldForRun`/`finishRun`, and `finishRun` presumably calls `EndRun`. Every other place that constructs a `LibraryConnection` needs the new argument, and the header needs the new members, `lastFailure()`, `LibraryPauses::runLockWaitMs` and the new messages. All of that still needs a look.

Edge cases: `EndRun` with no holds must do nothing. A failed `HoldForRun` must not add to the count. Calling `Connect` again on the same object must clear a stale failure.

Tests should pin down four things. A busy-then-free opener asks once, connects on the second try and leaves `None`. Cancel gives `Declined` and no library. Each kind of damage (file in place of the folder, non-database store, empty store) fails at once with no busy box, and the message carries its reason. A second run is refused with the in-use message while the first holds the lock.